The X11 window wrapper is too rigid for some hosts and renderers. A child window is always mapped as soon as it is created, and its XEmbed info always says "mapped", even when the embedder should not see it yet. Showing or hiding it later does not tell the embedder either. A tool window's title can only be set at creation. Code that wants a redraw cannot ask the server for an expose. Pixels can only be presented from 0xAARRGGBB words at matching positions, so R, G, B, X byte buffers need a copy first. All of this should be possible directly.

Today `createChild` writes `_XEMBED_INFO` with protocol version 0 and the mapped flag set to 1, calls `XMapWindow`, and then returns the result of `finishCreate`. A child therefore cannot start hidden. The mapped flag is a one-off write, and nothing sets it again when the window is hidden or shown. I am adding a trailing `visible` parameter that defaults to true, so existing callers keep today's behaviour. I am also moving the property write into a private `setXembedMapped(bool)` that works on the stored display and window. It has to run after `finishCreate`, because `mDisplay` and `mWindow` are set there. That is why `finishCreate` becomes void and `createChild` returns true itself, after a flush. `show` and `hide` should call the same helper for child windows, so the embedder follows the real state.

The title is written inline in `createTopLevel` with `XStoreName` and `_NET_WM_NAME` as `UTF8_STRING`. I am lifting that into a public `setTitle`, which returns early when there is no display, and calling it after creation for `Kind::Tool`. Callers can then rename a window later without recreating it.

For presenting, the surface gains `blitRgbx`. It clips the destination to the surface and the source to its origin, shifting the other rectangle along with it. It packs R, G and B into each 32-bit word and shares a `send` step with `blit`, which keeps the XSync wait. The window gets a matching `presentRgbx`. I expect the setup both present paths need, creating or resizing the surface and choosing the mode, to go into a private `prepareSurface` rather than being copied. `requestExpose` should produce an expose without changing any pixels, so the redraw request travels through the connection like any other event. The display also gains pointer queries, a queued-event count and a root-level warp, and those fit alongside.

Tests should check three things. A child created invisible is unmapped and carries mapped=0 in `_XEMBED_INFO`, and `show` flips it to 1. `setTitle` updates both name properties. `presentRgbx` with negative offsets and with rectangles that overhang the edge clips correctly, places the pixels in the right spot, and returns false when nothing remains.